The benchmark's compare mode only checks that annapply and annapply_tailwalk write the same file for a record and one log of random edits. That log rarely exercises long runs of annotations sharing one place. Long runs are where the indexed program's delete path walks furthest: deletions that match nothing there, and matches anywhere in the run. I want compare mode to also run both programs on a log of long runs at a few places, and to report each log's result separately. A divergence on that workload should fail the check instead of going unnoticed.

Today compare_outputs builds two configs, one per binary, with 30000 stored annotations and 20000 edits. It prepares the record and log, runs both, and compares the written ".atr_" files. The log comes from generate_log, which takes a bool: false gives half deletions of stored annotations and half insertions at random times, true gives ascending insertions. The config struct carries that bool as `ascending`. make_config turns it into an "a" suffix on the log file name so the two log shapes don't collide in the work directory.

Random times spread over a 30000-annotation record give few equal keys. So the case I care about is barely covered: a long run at one place where a deletion has to walk back over the run, and may find nothing. The delete path in the list code is being reworked to go through a shared find_match, so I want an end-to-end check that stresses it. The generator is gaining a log_kind enum with random_edits, ascending_inserts and runs_at_places. The third kind puts insertions and deletions at eight places of the record, with four values, one of them never inserted.

I'll replace the bool with log_kind throughout this file. config gets a `kind` field. make_config takes a log_kind defaulting to random_edits, so existing callers keep their meaning. prepare passes c.kind through to generate_log. The file-name suffix becomes a small table indexed by the enum: empty, "a", "r". That relies on the enumerators keeping their declared order starting at zero, so I'll comment it as "by log_kind". A second bool parameter would also work, but the two flags would be mutually exclusive, and that gets muddled quickly. The enum names the shapes outright.

compare_outputs takes the kind and passes it to both configs, so both binaries read the same log file. Its printf gains a label: "long runs" for runs_at_places and "random edits" otherwise. That way a DIFFERENT line says which workload broke. The non-empty check stays, so an empty output still counts as failure. In main, compare mode runs random_edits and then runs_at_places, combined with &&, so a failure in the first skips the second. That's acceptable: the exit status is what matters, and the first mismatch has already been printed. The work directory is removed either way.

Both kinds share the "r30000" record, and prepare only generates the record if its ".atr" file is missing, so the second call reuses it. Because the suffix differs, the logs get distinct names and the second compare doesn't pick up the first's log. The one remaining caller that asked for ascending insertions, the load-versus-log measurement, now passes ascending_inserts explicitly. The header comment gets updated to describe the two logs.

On the testing side, the list unit test gains a drive run with key_range 4, which gives long runs of equal keys. The stretches test gains long runs of a few values, including one never inserted, so deletes of it walk the whole run. The benchmark compare is the end-to-end counterpart of those tests. It should pin down that both programs write byte-identical, non-empty files for both log kinds, and exit nonzero otherwise.